The joined select writer, which reads through the internal metadata tables, works out from the select-list string whether it is a count and which DISTINCT ON expressions it carries. It does this by re-parsing that string, even though the C++ callers built the list themselves and already knew both facts. This is fragile: any change to how a list is spelled can silently break grouping or ordering. The select writers should hand on what they built together with the text, so nothing has to be read back out of it. Lists that arrive from Python as plain text must keep working as they do today.

Today select_list returns a plain std::string. When any field is marked distinct, it glues "DISTINCT ON (" + on + ") " in front of the items. Later, select_with_internal_meta_statement checks for a leading "COUNT(" to decide whether to skip build_group_by_statement. It also calls distinct_on_of, which looks for the first ") " after the prefix to recover the expressions that the order must start with. The builder's count path likewise writes "COUNT(" into the string, only for the meta writer to detect it again from the text.

I'll introduce a small value type holding the text, an is_count flag and the distinct_on expressions. select_list fills distinct_on directly from the `on` it already accumulated, and build_count_statement marks its list as a count. The joined writer then reads the fields instead of the text. The string-view signature in Builder, the SelectWithMeta function pointer and the Python-facing path all have to change together.

When the writer is the Python implementation, only the text is passed on, so nothing changes there. For text that comes in from Python, a from_text constructor keeps the old parsing rules: a leading "COUNT(", and "DISTINCT ON (" closed by the first ") ". If no close is found, distinct_on stays empty, matching the old npos fallback. The non-joined select_statement still takes only the text, so it keeps passing list.text.

The callers in select_with need updating, including appending the metadata field to list.text and defaulting an empty list to the alias plus ".*". Appending to the text after construction must not lose distinct_on, and I should check that it doesn't. Tests should pin down that a joined count gets no GROUP BY, and that a DISTINCT ON select still orders by the distinct expressions first. They should also cover from_text on count, distinct-on and plain inputs, including the case with no closing ") ".